The picture tests are too tight for the unibrow picture. They demand a heavy run of at least 30 N/M glyphs in every brow row, two eyes under the brow, and ink that touches exact first and last columns. A redraw with the head in profile, showing one eye and a brow shaded with the ramp's other dense glyphs, fails them even though it reads correctly. The tests should check only what the show depends on. The fixed layout (row counts, 80-column rows, the single line break) should fail at build time, not in a test run.

Today the file checks four kinds of layout at runtime. The row counts are 35, 42 and 59. Every row holds 80 printable cells. Only the unicorn's last row ends in a newline, which makes it 81 characters. Each picture's ink spans exactly 11–79, 16–80 and 1–80. Those first three are constants of the data, not behaviour. If they are wrong, the show breaks on every run, so they belong next to the arrays as static_asserts in the header. I need to make sure the header actually carries those asserts before I drop the tests. The file's opening comment should then say that these checks live in the header.

The exact ink span is also stricter than it needs to be. The show needs ink to stay within a picture's columns. It does not need the ink to touch both edges. A redraw that leaves a blank margin is fine. So I loop over all_pictures() with a table of allowed bounds and assert first ≥ the lower bound and last ≤ the upper bound. That table must stay in the same order as all_pictures() returns the pictures.

The brow tests are where a profile redraw fails. The old tests have three demands. Each row from 9 to 15 must have a longest N/M run of 30 or more. Every other row from 2 onward must have under half the heavy count of the thinnest brow row. The brow must be at least 4 cells narrower than the face at rows 17–20. A shaded brow that mixes h, d and m with N and M breaks the run rule, even though it is clearly the darkest mass. I count the ramp's heavy end, "hdmNM", with a small is_dense predicate and dense_count. Each brow row must hold at least 20 of these glyphs. The brow rows' average must be at least twice the other rows' average. I compare brow·(n−7) against 2·rest·7 so integer division cannot round anything away. The other rows now include row 1, the repeated hoof row. It is probably light, but I should confirm it against the drawing. A per-row cap would be fragile against one busy row such as the mouth, which is why I use averages. longest_heavy_span and longest_heavy_run then have no callers and go. heavy_count and is_heavy stay, because other tests use them.

I am dropping the "narrower than the face" test. In profile, the face's outline no longer frames the brow on both sides, so that rule has no meaning there. The eye test replaces it as the guard against the brow reading as a hat's brim.

A head in profile shows one eye, not two. The new test scans rows 16–19 for a pupil. A pupil is a run of heavy glyphs at least 2 long, with a blank within the two cells before it and the two cells after it. Row 15 must also be dense from two cells left of the run to two cells right of it, so the brow covers the whole eye. The bounds need care. start begins at 2 so that start−2 is a valid index. Both the outer loop and the run extension stop while the index plus 2 is still below the row size, so substr(end, 2) and brow.begin()+end+2 stay in range. I run the scan on cells(), like the old test, so the trailing newline cannot skew the indices.

The tests should pin the intent, not the drawing: dense rows 9–15, a brow clearly heavier on average than the rest, one eye directly under it, and ink within bounds. All of them should pass on the current art and on the redraw.